Texture and bump maps are ignored when models are converted to Open Inventor. The texture builder is still an empty placeholder, so every mesh comes out untextured: texture coordinates are dropped, and material offsets, scales and blend modes have no effect. Converted scenes should keep their mapped images. Each material's texture map should show with its offset, scale and blend mode, and bump maps should appear when the bump-map option is on. If an image file named by a material cannot be found, the user should get a clear message naming it, and conversion should continue.

Right now the TextureBuilder constructor ignores the SceneConverter it is given, and buildTextures does nothing. Whatever texture data the converter has read (per-mesh texture coordinates, and each material's textureMap and bumpMap records with file name, offsets, scales and blend mode) never reaches the scene graph. MaterialBuilder now pulls the current mesh, material, material separator and options from the converter through getters. I'll do the same here and keep the object separator, current mesh, material separator, current material and options as members.

Texture coordinates belong to the mesh, not the material, so I build them once in the constructor and put them under the object separator. When currentMesh->texCoords is null I add nothing. Otherwise I fill an SoTextureCoordinate2 from the flat array, two floats per coordinate, texCoordCount entries, then add an SoTextureCoordinateBinding set to PER_VERTEX_INDEXED. The face sets carry no texture-coordinate index, so under that binding their vertex indices select the coordinates. That only works if the coordinate array is parallel to the vertex array, which is probably how the reader stores it but is worth a check.

Per material, buildTextures first adds the transforms to the material separator. There is an SoTexture2Transform for the texture map and an SoBumpMapTransform for the bump map, each with translation from uOffset/vOffset and scaleFactor from uScale/vScale. These depend only on a non-empty file name. After that come the image nodes. An SoTexture2 is added when the texture map names a file that opens, with MODULATE when blendMode is set and DECAL otherwise. An SoBumpMap is added only when the name is non-empty, the bumpMaps option is on, and the file opens.

For the file check I just open the file with fopen in binary mode and close it again. The node refers to the image by name, so all I need to know is that the name resolves; decoding it here would be wasted work. On failure the message goes to std::cerr in the form Cannot find texture file "name", and the image node is left out. I don't set filename directly, because SoTexture2 and SoBumpMap read their image from a sensor on that field, and it fires on every notification. Instead I go through referenceTextureImage, which sets the value with notification switched off. Loading then waits until loadTextureImages touches the non-empty filename fields once the graph is built.

Other things need to go with this. The TextureBuilder header needs the new members and the private buildTextureCoordinates and buildTextureTransforms. The header for the image helpers has to declare referenceTextureImage. The converter probably needs to call loadTextureImages on the finished root, or no image will ever be read. I still need to confirm that call exists and that the builders run in an order where coordinates come before the face sets that use them.

A test should cover a textured mesh: the coordinate values it produces and the binding. It should check that the transform gets the record's offset and scale, and that MODULATE or DECAL follows blendMode. With the bumpMaps option off there should be no SoBumpMap node. A missing image file should produce the cerr message and no image node, while the rest of the conversion goes on. A mesh with no texture coordinates should get neither a coordinate node nor a binding.